Buttons whose name starts with "help" currently get the desktop style's dialog help icon, which does not fit the other generated button glyphs. They should show a plain "?" glyph instead, whatever the letter case. Other buttons should keep their current standard icons or initials.

Today kStandard pairs name fragments with QStyle standard pixmaps, and the first match wins. "help" maps to SP_DialogHelpButton, so any matching name gets whatever the current style draws for that icon. Names with no match fall through, probably to Initials, which builds up to two characters from the name. I want help buttons to read as a simple "?" in that same text-glyph form, which is probably more consistent across styles than the style's help pixmap. So I drop the help entry from the table, shrink the array size from 20 to 19 so it still matches the entries, and make Initials return "?" when LCase(name) starts with "help".

One edge case: the table matched "help" as a part of the name, but the new check only looks at a prefix. A name like "showhelp" no longer gets a help icon and falls to ordinary initials. Earlier entries such as "find" or "open" still win over the prefix check, because the table runs first. I still need to confirm that every icon path that used the table reaches Initials for unmatched names. A test should pin down that "Help" and "helpTopics" yield "?", that "save" still gets the save pixmap, and that ordinary initials are unchanged.